Startup preloads some work ahead of time on a background thread. When the process is not allowed to start any more threads, for instance under a low `ulimit -u`, starting up should not fail. The work should simply be done on the calling thread before continuing. Under normal limits it should still run on a thread of its own and be finished by the time its result is needed.

The preload helper in startup/Preload.h, `Ahead`, probably starts a `std::thread` directly. `std::thread`'s constructor throws `std::system_error` (resource_unavailable_try_again) when no thread can be made. Left uncaught, that would likely take the program down during startup, even though the work itself could run fine on the caller's thread. I want `Ahead` to catch that error and run the work in line, so it is complete before the constructor returns. In the normal case it should keep using its own thread, and going out of scope should wait for that thread, so the work is done either way.

I can't portably lower the thread limit inside a test, so I'll give `Ahead` an optional second argument: a function taking `Ahead::Work` that makes the thread. It defaults to ordinary thread creation, and a test can pass one that throws. In the in-line path no thread exists, so the destructor must not try to join one. The test should pin down two things. First, a default `Ahead` runs the work exactly once, on a thread other than the test's, and it has run by the end of the scope. Second, with a thread maker that throws, the work has run by the time the constructor returns, on the test's own thread.